When JSON fields are written, every text value interrupts batching: whatever is pending on the stack is appended to the report, and then the value goes through the text encoder on its own. Keys already avoid this when they are short and need no escaping, but text values never do, so records with many short string fields cost more appends than needed. Short text values that need no escaping should be batched just like keys. The output must stay byte-for-byte the same, and long or escaped texts must still be encoded correctly.

Today `WriteFields` for JSON collects separators, keys and scalar values in a `Pending` buffer on the stack. A key goes through `Pending::Put<Markup>`. That copies it byte by byte when it is at most 64 bytes and every byte passes `IsPlain<Markup>`. Otherwise it flushes and calls `AppendText<Markup>`. A text value always takes the slow route: `pending.Flush(out)` and then `AppendText<JSON>`. So between two text values everything but long or escaped keys goes out in one append, but each text value splits the batch. Nothing requires this. A short plain value is the same kind of bytes as a short plain key.

The simplest fix reuses the existing templated `Put` for text values as well. It already does the right thing. It copies optimistically past `end`, and it only moves `end` forward if the whole string was copied, so a rejected copy leaves stray bytes beyond `end` that are simply overwritten later. An empty text passes trivially because zero bytes were copied and the size is zero. Since the function now serves values as well as keys, I rename its parameter from `key` to `text` and update the class and `WriteFields` comments. I prefer this to a second, value-specific helper, because the escaping rules for keys and values are the same encoder.

What does need to change is the room check. `MakeRoom` flushes when fewer than 128 bytes are free, sized for a separator, a 64-byte key, a number and the closing text. A field can now carry up to 64 bytes of key plus 64 bytes of value on top of the separator, the quote markup and the closing `"}`. 128 would no longer be enough, so I raise the threshold to 160 and say why in its comment. Scalars formatted by `FormatScalar` are probably well under 64 bytes, so that case stays covered. I should confirm that `sizeof text` in `Pending` is comfortably larger than 160, or the buffer would flush on every field. Other writers that still flush around text values may deserve the same treatment, and that needs a look.

Tests should pin down that the output is identical to what the unbatched path produced. The cases are: text values of 0, 64 and 65 bytes; values containing quotes, backslashes or control bytes that force escaping; a value that fails the plain check partway through; and non-finite reals still quoted. A record with enough fields to exceed the buffer several times would exercise the flush from `MakeRoom` between fields.